When an external tool runs on an output, a signal can leave its result file behind in the tool's folder. Only the folder and the linked input are registered for removal. The tool's result should also be removed on a signal. All of the tool's files should stay registered only until the run removes the folder or lets go of the output, so nothing is left over and no stale registrations linger.

Today MakeToolFolder registers the folder for signal removal, then registers the linked input once the link succeeds. It never registers the result the tool writes inside the folder. The signal handler removes a folder only after the files registered in it are gone, so an unregistered result probably blocks removal of the folder. RemoveToolFolder is const and simply calls Remove(SiblingKind::ToolFolder), which leaves the registrations in place after the folder is gone. I'll have the caller pass the result's name. I'll register the linked input and the result up front, listed after the folder in the iteration order, keep their paths in the object, and unregister them together on failure, on RemoveToolFolder, and on Clear. Both methods become non-const for that reason, and so do their StagedOutput wrappers.

Registering up front is simpler than registering the result after the tool runs, and a name that is never created does no harm. Calling MakeToolFolder a second time must first drop the earlier registrations. The comments on Finish and in the header have to say that the folder now goes with RemoveToolFolder or with the output's release. Tests should check three things: after a signal neither the result nor the folder remains; after RemoveToolFolder or Clear none of the paths is still registered; and a failed link leaves nothing registered.